When the file panel is asked to choose a package, such as a .ptlibrary folder for "Switch", selecting or typing the package's path changes the panel's accept button to "Open". That reads as if the panel will browse into the folder, but the request is to pick the package. The button should keep the request's own word whenever every selected path is a package. A plain folder should still show "Open".

Today the panel dialog already treats package folders specially. When the user tries to enter a directory and it is a package, the dialog chooses it instead of browsing. The label is another matter. QFileDialog renames its accept button "Open" whenever the selection is a folder, because it expects to enter it. So a user who clicks a .ptlibrary row or types its path sees "Open", not the request's prompt. I'll keep the request's prompt on the dialog. Then, whenever the selection changes, if the prompt is non-empty and every selected file is a package, I'll call setLabelText(Accept, prompt). Selection can change through currentChanged, the list view's selection model, and the fileNameEdit text. I can't prevent QFileDialog's own relabelling, so my slots must run after its update. Connecting them last in the constructor, after its internal ones and after the proxy model is set, should give that order. When the selection isn't all packages, I leave the label alone, so a plain folder keeps QFileDialog's "Open".

For the test, a ModalRunner hook types into fileNameEdit. It types a package path and then a plain folder path, reads the Open button's text, and closes the window. It expects the label to equal "Switch" exactly when the typed path has the ptlibrary suffix. The switch-library scenario should also assert "Switch" both for a clicked row and for a typed path.